The settings form has one display call for each part of a read: firmware version, option byte, output window, reader country, and each affix. Every read path (USB HID, serial line, the one-shot status read) strings these calls together itself, in its own order and with its own byte handling. The form also decodes raw bytes, for example choosing signed or unsigned for the output window. What is wanted is a single way to show what a read brought back, already spelled as text, together with which parts it covered. Paths should then differ only in what they got, not in how the form shows it.

Today the form takes a read piece by piece. `showOptions` gets a raw option byte and a `withRemoveIdCode` flag. It walks `Settings::recordOrder()` and ticks each switch's check box, then enables or disables the affix edits that name it in `switchedBy`, bit 0 first. If remove ID code applies and is set, it then disables `RemoveDataEdit`. `showOutputWindow` turns two bytes into decimal, signed or unsigned as asked. `showReaderCountry` enables `KB_cmb`, selects the index and keeps it in `readerCountry_`. `showAffix` sets one edit's text. The callers decide which of these to call and when.

That leaves the work scattered. Each read path has to know which parts it managed to read and call the matching methods. The form also has to know about the reader's bytes, which it should not need. The serial line's answers have no remove ID code, and today that shows up as a bool parameter that only one caller needs. `showPage` already takes a `ConfigPage` whose fields are spelled for the screen. So a read can arrive the same way: a `ConfigPage` plus a bit mask saying which parts of it are real.

I prefer one `showRead(page, fields)` over keeping the small calls or giving `ConfigPage` optional members. The mask can be built wherever the answers are parsed. The serial side can get a `take` that builds the record and its fields together. The form keeps its fixed order: version, then the switches with the edits they enable, then the remove-data disable, then the output window, the country and the three affixes. Each switch's state comes from the page's own flag member through `setting->flag`, so the form never looks at the option byte. Remove ID code gets its own bit, separate from the other options, which replaces the old bool.

There are edge cases to keep right. If the remove ID code bit is absent, its check box is left alone and `RemoveDataEdit` is not disabled. The edit's enabled state then comes only from bit 0, if options were read. If that bit is present and the page flag is set, the disable still comes after the switches, so it wins. The country is stored in `readerCountry_` even when the list has no entry for it. Affixes are set one by one, so a read that got the preamble but not the postamble leaves the postamble edit as it was. `disableCountry` stays for the serial path.

Beyond the form, its header needs the new declaration and loses the four old ones. The `RecordFields` mask needs a home next to `ConfigPage`. Every read path has to build a page and a mask instead of calling the old methods. Signed or unsigned output window text now has to be spelled before the form sees it, probably in the code that builds the page. Tests should check that each mask subset touches only its widgets. They should also check that `RemoveDataEdit` ends up disabled when remove ID code is set, even though bit 0 enables it. Finally, they should check that `readerCountry_` keeps a country that is out of range.